The fix-job test compares the whole re-encode question character for character, including the \r\n breaks and blank lines. It fails whenever the message's wrapping or wording changes, even though its behaviour is the same. The test should pin down what matters and let the layout change: the question's opening, and the two answers in order with confirm before cancel.

Today CancelOnTheReencodeQuestionEndsWithTheErrorMessage checks with EXPECT_EQ that the first message matches one exact literal. That literal fixes every \r\n, the blank line, and the second line about the fix needing to succeed. Any change to line breaks or wording breaks the test, even when the question still asks the same thing. The sibling tests in the job test file have the same problem, one with the re-encode question and one with the busy caption, so I'm loosening those in the same spirit. I'm not changing the message itself.

I'll read the question into a local. I'll assert it starts with 「修復後的檔案，音訊必須重新編碼」. I'll assert 「按「確定」」 appears at an index above 0, so after the opening. I'll assert that index is below the index of the full cancel sentence. If the cancel text goes missing, indexOf returns -1 and the EXPECT_LT fails, so its presence is still checked. The count of two messages stays, and so do the checks on the second, error message.